The fault-sweep tests for record edits and user deletions each run helper test processes against copied boards. Today the helpers call a board-attach routine that reports nothing back, so a helper whose board fails to attach goes on and produces misleading results in the sweep. Board copying is also spelled out separately in each test file. The helpers should stop right away with a clear test failure when their board cannot be attached. The fault suites should also prepare their boards the same shared way, so the sweeps stay consistent and trustworthy.

In the record job tests, the three disabled helpers (DISABLED_Edit, DISABLED_NextStart, DISABLED_NextOpening) each begin with fixture::attachBoard(). Its result is never checked, so a helper launched with a bad ZELK_TEST_BOARD or a missing board goes on to build a RecordListStore or call board::finishRecordChanges anyway. The sweep in RecordJobFaults then reads whatever that run left on disk as if it were a real outcome, and a setup problem can end up blamed on a fault step. The sweep also copies its template with fixture::copyTree, both for the traced "whole" run and for each step board. The user-deletion suite has the same two patterns, and it builds its own helper job by hand, setting program, gtest filter, work dir and environment itself.

I plan to move these tests onto shared helpers. attachHelperBoard() returns a success flag, and each helper wraps it in ASSERT_TRUE so gtest stops that test at once. copyBoard replaces copyTree. boardHelperJob builds the job, and the user suite now uses it. I want the attach check as an assertion and not an expectation, because nothing after it makes sense without a board. In the user suite the assertion sits inside the small attach() wrapper. I should confirm that each helper calls attach() directly from the TEST body and not from a nested helper, because ASSERT_TRUE only returns from the function it is written in. The record suite's own helperJob should probably be moved onto boardHelperJob too. I still need to check how it is built now.

Behaviour should otherwise stay the same. The copies still land beside the template in the scratch folder, and the alternation between NextOpening and NextStart stays as it is. A test should pin down that a helper run without a valid board exits with a failure and does not leave partial edits behind.